After an admin clears company data, for example goods, parties or stock, the sales figures in reports keep showing totals built from records that no longer exist. Only the receivable and payable totals are recounted. The sales figures should also match whatever data remains after a reset.

Today clearData removes each selected category, forgets idempotency keys, and then calls finance::rebuildArrears so the receivable and payable totals are recounted from what is left. The sales facts are a derived summary too, but nothing refreshes them, so after a reset they keep describing deleted sales. I would rather not teach each clear routine to trim its own share of the sales facts. A full rebuild from the surviving records, done right after the arrears rebuild, is simpler and mirrors the existing pattern. It also covers any mix of categories the caller picks. I need to include the reports header and update the comment so it mentions the sales figures.

The reset test should pin this down. After its existing invariant checks, it dumps the sales facts, runs rebuildSalesFacts inside a write transaction, and expects the dump to be unchanged. This shows the stored figures already match a fresh rebuild after every reset.